When a list holds typed, unsaved input in a dependent grid (a major category's subcategories, a loan's repayments) and the user tries to choose another row, the question about saving comes up at the wrong times and the follow-through is wrong. Keys that would not change the row, such as Down on the last row, still ask. After the user answers "是" and the save re-lists the rows, the click can land on whatever row now holds that position rather than the row that was clicked. A click that goes ahead also fails to open the clicked cell the way a normal click would. Only a real move to another row should ask. Once allowed, the click or key should do exactly what it would have done.

Today RowChooser's eventFilter watches the grid for key presses and the viewport for left presses and double-clicks. For keys, keyFirstSettles reacts to a fixed set: Up, Down, PageUp, PageDown, Home and End. If any dependent holds typed input, it asks through SettleHeldTypedInputs and then resends the key. For presses on another row, it asks the same way and then calls chooseAsUser. That function sets focus, sets the column and sets the row number it read before the question.

I see three faults in this. First, the key list only approximates "moves to another row". It asks on Down at the end of the list and on keys that stay in the row, and it ignores any other key that does cross rows. Second, the row number is taken before a save the user may approve, and that save can re-list the rows, so setRow can land on a different record. Third, chooseAsUser only moves the current cell. It never behaves like a click, so the cell the user clicked does not open its editor.

For keys, I will ask the grid where the key would go with CellAfterKey. I only intervene when that target exists and lies on a different row, so a key that moves across a row or hits the end of the list asks nothing. For presses, I want the click itself replayed, not an imitation of its effect. So pressFirstAsks records a ClickedRow with the row's record id, its column-1 text, its index and grid_.RowGeneration(). After the move is allowed, rowNow finds where that row stands now. A row with a record is found by RowOfRecord. A recordless row keeps its index if the generation is unchanged; otherwise it is found by matching name among recordless rows. The function returns 0 when the row is gone. replayClick then brings the row into view with ShowRow and sends a synthetic press and release at the cell's centre. A press on the row header (column < 1) is sent halfway into the header area instead. This lets the grid and GridEditing handle it exactly as a real click.

Both replays go back through this same filter, so I add a replaying_ flag, set with QScopedValueRollback, that makes eventFilter pass everything through. The old code counted on the held input being gone by the time the key arrived again, which is fragile. The asking itself moves to a TypedInputMove built from dependents_; whether it lets the move go on decides what happens next. A move called off swallows the press or key, leaving the row and the keyboard as they were.

SettleDependents goes away in favour of a Dependents() accessor, so program-driven moves can build their own TypedInputMove. Every caller of SettleDependents still needs a look and a port. The header comment also needs updating to say that only a real row change asks, and that an allowed press or key does what it would have done. Some edge cases need care. A double-click is intercepted as a press, but only a single press and release are replayed. If the clicked row vanished in the save, nothing is chosen. ShowRow has to run before CellPixels so the point lies inside the viewport.

Tests should cover these cases:
- Down on the last row and Left/Right within a row never ask.
- A cross-row key that is allowed moves from the row chosen after the save.
- Cancelling keeps both the row and the focus.
- A click after a save that re-sorts the rows selects the same record.
- A click on a recordless row is found by its name.
- A click whose row was deleted does nothing.
- An allowed click on an editable cell opens it as a plain click would.
- The replayed events are never asked about a second time.